When adding an on-demand scan task, the default-action lookup for the infection actions converts stored action values back into words with its own hand-written loop. The same reverse lookup already exists further down the file for the task-listing code. Two copies of one mapping can drift apart. The add-task path should use the single shared translation, with behaviour unchanged.

In addTask, the `action` lambda looks up defaults under the ODS task section plus a key such as "InfectionPrimaryAction". It then loops over kActions, returning the word whose stored value matches, or an empty string when nothing matches or the key is missing. Later in the file, next to itemsCell, `wordOf` does the same reverse lookup on any word table and returns "" on no match. The lambda duplicates that logic inline. I can't call `wordOf` from addTask because it is defined below it, so I'll move it up to sit beside `lookup`, its forward counterpart. That is cleaner than adding a forward declaration, and it groups both directions of the table mapping together.

The lambda then becomes one conditional. If the key is absent it gives an empty string, otherwise `wordOf(kActions, found->second)`. A present key with an unknown value still gives an empty string, as the loop did, so what checkActionPair receives should be identical in every case. The explicit options from 119 and 120 still take precedence. The other uses of `wordOf` keep working, since only its position changes. A test should check that missing, unknown and valid stored defaults produce an empty word, an empty word and the matching action word respectively.